Callers of the spline table file save/load functions, and of building a segment table from a spline, can silently ignore the false result, leaving a failed write, a malformed file or a bad interval count unnoticed. Make the compiler warn whenever such a result is discarded.

Today saveSplineTableFile and loadSplineTableFile return a plain bool. False means the file could not be written, or, on loading, that it could not be read or was malformed and the table stays untouched. BuildSegmentTable likewise returns false when the interval count is outside 1..20. Nothing stops a caller from dropping these results. A dropped false from loading or building leaves the caller working with whatever the table held before, with no sign that anything went wrong. Marking the declarations [[nodiscard]] turns every ignored result into a compiler warning at no runtime cost. That is lighter than switching to exceptions or optional return types, which would force every call site and the documented "table untouched" contract to change.

The attribute goes on the header declarations only, so every translation unit sees it. I still need to check each existing caller. Any that discard the result must now check it, for example by showing BadIntervalCountText or a file error, or else cast to void where ignoring the result is truly intended. A test should pin down that loading a malformed file returns false and leaves the table unchanged.